At startup the program changes its working directory into the data folder. Every path given on the command line (key script, trace, screenshot, audio output, record, replay, video) then has to be made absolute first. Output errors name those rewritten paths, not what the user typed, and the whole process runs in a folder the user never chose. The program should stay in the folder it was started from. Command-line paths should keep meaning what they say. Data files, the log and key-triggered screenshots should still live in the data folder, and an unusable data folder should fail with the same messages as today.

Today `resolveInputs` makes each command-line path absolute with `absolutePath`. It keeps the results in `Run` (`keysFile`, `traceFile`, `screenshotFile`, `audioOutFile`) and in a second `RunOptions` called `absolute`, picks the data folder, and then `chdir`s into it. After that, every data file is opened by its plain name relative to the new working directory. `shownPath` decorates names in messages using the folder recorded through `setShownDataFolder`. This works, but it is fragile. Every new path option has to remember to go through `absolutePath`, and that helper quietly hands back the relative path if `std::filesystem::absolute` fails. Errors built inside `OutputFile` show the absolute form, not the text the user gave. Anything else in the process that resolves a relative path sees the data folder instead of the user's folder.

The cause is the process-wide working-directory change itself. Adding more absolutizing only treats the symptoms, so I will drop the `chdir` and turn it around. Command-line paths stay exactly as typed and resolve against the starting folder naturally. Data-file names are joined to the data folder explicitly at the places that open them. `Run` then loses `keysFile`, `traceFile`, `screenshotFile`, `audioOutFile` and `absolute`. Everything reads `run.options` directly, and `RunExtras::load` gets the plain options.

The data folder still has to be checked the way entering it would have checked it. When it differs from ".", I will take its absolute form. Then `access(..., X_OK)` must pass, or I fail with the existing "cannot enter the data folder ..." message and `strerror(errno)`. It must also be a directory, or I fail with that message and `ENOTDIR`. A missing folder makes `std::filesystem::equivalent` report an error and return false, so it counts as elsewhere and fails in `access`, as before. I record the folder through `setDataFolder` using `weakly_canonical`. When it is the starting folder, I record an empty string so names stay plain.

Several other places follow from this, all built on `base/data_folder.h`. The log opens at `dataPath(logFileName)`. The message for a log that moved elsewhere can no longer print `current_path`, so it derives the folder from `dataPath(".")`. `TokenReader`, the WAV segment loader and the session digest open `dataPath(name)`. The read-file observer gets `dataName(path)`, so sessions probably keep recording data-relative names; that needs a check. Key-triggered screenshots save into `dataFolder()`, not "". Inside `OutputFile`, the messages print `path_` unchanged, since it is now the user's own path or an already-resolved data path.

In `checkOutputClashes`, outputs and inputs now mix paths relative to the start folder with data paths, and the log entry becomes `dataPath(logFileName)`. I still need to look at `dataFolderInputs` and confirm it hands back resolved data paths. If it doesn't, the clash check would compare names against the wrong folder.

A test should run with a data folder elsewhere and relative `--trace`, `--screenshot` and `--record` paths. It should check that those files land relative to the starting folder, and that any error names them as typed. A missing data folder and a regular file given as the data folder should produce the old "cannot enter" messages with the matching reasons. The log should still appear inside the data folder. A `--trace` aimed at that log must still be reported as a clash. A recorded session should list the same data-file names as before, and a screenshot taken by key should be saved into the data folder.